The turnover statement has five public entry points with opaque legacy names. Callers must choose between the by-operations and by-products statements by picking a function, even though the options already have a short-form switch for that. One of them also opens the accounting exchange table, prints through the office, closes the table and returns the missing-code warning, all in one call. I want one build-and-report pair in its own namespace, in the same shape as the other reports. The short-form option should pick the statement. The caller should own the exchange export and print the report itself.

Today the turnover code exposes BuildOborotkaDoc, OborotkaDocReport, RunOborotkaDoc, BuildOborotkaIng and OborotkaIngReport. BuildOborotkaDoc copies the options, forces shortForm and balances to false, reads the rows and hands them to OborotkaDocReport. BuildOborotkaIng copies the options, forces shortForm to true and calls OborotkaIngReport. RunOborotkaDoc goes further. Without a path it just runs the report. With a path it constructs an exchange::obmen::Export, builds a lambda that maps each TurnoverRow into an obmen Line, runs the report, closes the export and returns the warning text when codes are missing. So the choice of statement is made by the function name, and the office run is tied to the export.

That coupling is the real problem. A caller that wants the StandardReport to run through its own pipeline, like the golden runners, cannot get the export without also letting this file drive the office. The two builders also overwrite shortForm, so that flag means nothing at the public boundary. I will put a reports::turnover namespace with an Options alias for TurnoverOptions and a RowSink alias. It gets two functions. Report takes rows already read and dispatches on shortForm: true goes to the by-products statement, false goes to by-operations with balances cleared. Build reads the rows itself and optionally takes an Export pointer. The two statement builders become byOperationsReport and byProductsReport in an anonymous namespace. SumTurnoverProducts and TurnoverProduct stay public in reports, since their header comment still describes them.

Inside Build I adjust a copy of the options before reading. When shortForm is false, balances is forced off, so the rows are read with the same options the statement prints with. The sink is built only when an exchange is given and the form is not short, because only the by-operations statement calls exportRow. The field mapping from TurnoverRow to Line stays the same as in RunOborotkaDoc. I pass the export as a raw pointer rather than a path, for two reasons. A path would force Build to create and close the table, which brings the coupling back. The sink also runs while the report is printed, not while it is built. So the header must say the export has to outlive the run, and closing it and reading missingCodes and warningText become the caller's job.

There is one behavioural shift at the edge. Build no longer forces shortForm, so a caller that wants the by-operations statement must leave it false. The unit tests build options through period(...), which probably leaves shortForm false, but that still needs a check. The golden runners will set shortForm explicitly either way. An exchange passed together with shortForm true is silently ignored, and the header comment should say the sink serves only the by-operations statement. The header also needs only a forward declaration of exchange::obmen::Export.

The callers change with this. The turnover_operations golden runner creates the Export itself when exporting, calls RunStandardReport on turnover::Build, then closes the export and computes the warning. turnover_products sets shortForm and calls Build. The TurnoverPrint tests switch to Report or Build. The export test constructs and closes the Export around the run. Any application caller of RunOborotkaDoc probably needs the same rewrite, and I should search for it.

The tests should pin down several things. shortForm alone selects list 3 or list 4, and balances are dropped for by-operations. The sink passed to Report sees every printed row. With an export, Build writes exactly one record per statement row, and the warning still lists products without a code after the caller closes the export. No rows still gives the header and zero totals.